Today, any address that uses the shell's own scheme is allowed to navigate the window, including ones with a different host or a port. The bundle cannot serve those, so the window ends up on an empty page with no way back. Navigation on the shell's scheme should be allowed only when the bundle actually answers the address.

Right now allow_navigation builds shell_scheme from bundle_origin() and keeps it in the same list as "asset", "about", "blob" and "data". Any URL with that scheme passes, whatever its host or port. The asset handler is stricter. It answers only when the scheme and host together equal the origin and there is no port, and everything else gets a 404 with an empty body. So the policy lets through pages the bundle will never serve. I'll keep the origin itself in a static, derive the scheme from it, and send matches on the shell scheme to a shared bundle_serves(url, origin) check.

The asset handler and is_own_page should use that same helper, so all three agree on one rule. It also compares the host without regard to ASCII case, because the web view treats "LOCALHOST" as "localhost". The other four schemes stay on the plain allow-list. Tests should pin a few cases. The bundle's own host is allowed, also in upper case. Another host on the shell scheme is refused. The bundle host with a port is refused.